The MIDI music played through the software synthesizer ignores the game's music volume setting. It always plays at full level, and turning music down or off changes nothing. The music should follow the setting as it changes during play, and at zero it should be fully silent.

Right now Sequencer::Render just calls fluid_synth_write_s16 on the host's synth and hands the frames on. Nothing reads the music volume, so the synth keeps the gain it was created with. I'll read MusicVolume() at the top of each render. When it differs from the level last applied, I'll pass it to the SynthHost through a new SetVolume, which scales the base gain by percent/100 and uses the base gain exactly at 100 or above. That makes fluid_synth_set_gain the actual control. Doing it in Render keeps the work on the output thread, so renderedVolume_ needs no locking. It starts at kFullMusicVolume to match the gain the synth was made with, and the header records that FluidSynth accepts the gain call from any thread.

Zero is the edge case. A gain change reaches new notes immediately, but reverb already ringing from older notes still comes through. So when the volume is 0 I'll also zero the stereo s16 buffer (2 × count samples) after rendering. The player keeps running, which means timing and the end-of-song watch carry on unchanged. That needs <cstring>. A test should pin down that the rendered output at volume 0 is all zeros even with a tail still sounding, and that 100 leaves the gain unchanged.